Files whose names are not valid UTF-8, such as caf\xe9.set, are handled badly in three places. When the user picks one in the Open dialog, the dialog itself reports "file not found" even though it lists the file. Refusing such a name on Save or Make shows a generic message that does not say which file or why. Saving the look-alike name into a folder the user can write to but not list creates a second file beside the first. The program should refuse all three cases in its own words, name the file as the user sees it, and tell the user how to get past the problem.

Today the file dialog is opened with ExistingFile for Open and AnyFile for Save. With ExistingFile, Qt checks the chosen name itself. The dialog lists caf\xe9.set as caf\uFFFD.set, and that decoded name names no file on disk, so Qt shows its own "not found" box and never returns. The program never gets the chance to say what is really wrong. I want the dialog to use AnyFile for Open as well. The program already checks the chosen path itself through EncodePath, so it can refuse the name with a reason. A missing file should still be reported by the program's own open path. That is an assumption I need to confirm when I make the change.

The refusal text also needs work. The current test for Save and Make only compares the message with CannotSaveMessage(), which does not name the file. I want the message to carry the name as the user reads it, with the U+FFFD in it, and to say the name holds characters that cannot be recognised. The advice differs by command. On Save or Make the user can simply choose another name. On Open the file already exists under a name the program cannot reproduce, so the user has to rename it in the file manager first. The header should say a refusal is a Check error whose character is U+FFFD. The message code can probably build on that to word the refusal and put the decoded name into it.

The unlistable folder is the edge case in EncodePath. A path holding U+FFFD is accepted only where those exact bytes name the file, or where no file in the folder reads the same. In a folder with mode 0333 the program can create files and search, but it cannot read the directory. So it cannot tell whether caf\xe9.set is already there. Treating "could not list" as "nothing reads the same" would write caf\xef\xbf\xbd.set next to the existing file. The rule has to be that a folder which cannot be listed cannot answer the question, so the name is refused. The detail text should say the folder cannot be listed, and the header comment should state this.

For tests, I want to turn nameThatIsNotUtf8IsRefused into a data-driven test over save, make and open. Each row compares the full message, the save wording for two rows and the open wording for the third. The test also checks that the detail mentions "not valid UTF-8", that the folder still holds only the chosen file, and that the old contents are intact. The file should be unlinked at the end.

The unlistable case needs a folder of another owner, so the test runs as root and does the save in a child process as nobody. The child writes the messages and details into a world-writable report file for the parent to read. The parent then checks the message, checks that the detail contains "cannot be listed", and counts non-dot entries with readdir, expecting exactly one. The count has to use readdir because Qt's listing cannot show a name that is not UTF-8. Without root the test is skipped.

The dialog test has to use the real QFileDialog, so I clear the hook with CommonDialog::SetHook({}). A polling timer finds fileNameEdit, types the decoded name, and presses Return from a separate single-shot timer. That way, if the dialog opens its own message box inside the key press, the poll is still free to record and close the box. If the dialog is still open after typing, the poll rejects it. The test then expects no dialog boxes and exactly the program's open message.